When a batch opens its items on Windows, the open call discards whatever the shell reports. A file that cannot be opened, or a type with no program configured, fails silently. Nothing learns whether anything started or which process it was. The runner now needs to report each item's fate: started or not, with the process when one is known, and with the system's own reason, in the user's language, when nothing started. Opening must still never wait, never throw, and never show the shell's message boxes, because a batch started at logon must not block on a click.

Today ShellOpen fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, calls ShellExecuteExW, and casts the result to void with the comment "best effort". Nothing reaches the caller. The header now declares an OpenResult with a started flag, a processId that is 0 when unknown, and a failure string. The runner's DefaultOpen passes that result on, so the Windows implementation has to fill it.

On failure, ShellExecuteExW returns FALSE and sets the last error. I turn that code into text with FormatMessageW, letting it allocate the buffer and ignore inserts. System messages end with a line break, so I trim trailing whitespace. Then I narrow the message to UTF-8, which is what the rest of the code carries. If FormatMessageW returns nothing, for an unknown code or a null buffer, I fall back to "error " plus the number so the failure is never empty. The buffer has to be freed with LocalFree, and doing that on a null pointer is harmless.

To learn the process, I add SEE_MASK_NOCLOSEPROCESS, so ShellExecuteExW hands back hProcess. That handle is null when a document goes to a program that is already running, because no new process starts. So started is true whenever the call succeeds, and processId is filled from GetProcessId only when a handle exists. I must close the handle right away or every launched item leaks one. I don't wait on the process, since the contract still says it never waits. GetLastError has to be read immediately after the failed call, before anything else can change it. The DirectoryScope destructor runs only after the return value is built, so it does not get in the way.

The POSIX side gets the same result type in its own file, so both platforms report alike. A test, probably through the runner's hooks, should check three cases. A missing file yields started false with a non-empty failure. A launched executable yields a nonzero processId. Opening a document may succeed with processId 0.